The test helpers open loopback TCP connections in three separate places, each with its own copy of the socket-and-connect code. The copies differ: some skip close-on-exec, and none checks whether creating the socket failed. Tests should share one consistent way to connect.

Right now the `Connection` constructor builds a `sockaddr_in` itself, calls `::socket` without `SOCK_CLOEXEC`, and closes and resets `fd_` to -1 when connect fails. `Exchange` in the harness repeats the same code. The guessing test has its own `Connect` that does pass `SOCK_CLOEXEC`. None of the three checks the result of `::socket`, so a failed socket call falls through to `::connect` and `::close` on -1. Because the copies have drifted apart, a descriptor can leak into a child the harness starts in one path and not in another.

I'll put one `ConnectLoopback(port)` in the shared test support, declared in its header. It uses `SOCK_CLOEXEC`, returns -1 early if socket creation fails, and closes the socket on a failed connect. Returning -1 fits how `Connection` and `Guess` already treat failure. `Exchange` keeps its `connect failed` exception by checking the return value. The constructor then just stores the result, and the destructor's `fd_ >= 0` check still covers the failure case. To test it, connecting to a port with no listener should give -1 and leave no descriptor open.